When a profile has no zoom mode stored, the parameter panel shows "full" and a save writes "full". A conversion, though, falls back to letterbox ("lbox") in that case. So the dialog misreports what a run will do, and saving untouched settings quietly changes the output. The dialog, saves and conversions should all agree on one default, letterbox.

The zoom field in the kFields table has defaultText "full". Task preparation and TaskListModel::AddFiles each read "parazoom" from the profile section with their own hard-coded fallback of "lbox". Three places carry two different defaults. I could flip the table entry to "lbox" and leave the other literals alone, but that keeps the duplication that caused the drift. Instead I'll make the table's defaultText the single source. A small helper next to FieldOf will read the zoom value key for a format code, using that default, and both call sites will call it. The header only needs a forward declaration of IniFile. The key's letter case changes from "parazoom" to the field's "paraZoom". The existing lookups are probably case-insensitive, but that needs a check.

The panel tests should pin the visible result. With nothing stored, the zoom box sits on row 1, which is presumably letterbox in the list. A save with no stored zoom writes "lbox" for paraZoom. Stored values must still win over the default. The stored-choice restore test already covers that, and it should keep passing.